The simulated serial line delivers the chip's bytes to the host one at a time, each the moment its last bit is through. A real USB serial adapter does not work that way. It holds the bytes and passes them on in bursts: when its latency timer ticks, or at once when they fill a USB packet. Host-side timing therefore looks better in simulation than on a board. The line should pass chip bytes on the way an adapter does, with a latency that can be set. Its tests should pin down both the timer case and the full-packet case.

Today `ReachedHost` pops every chip byte whose `done` time is at or before `now`. The host sees a steady trickle, one byte per `ByteTime()`. `NextByteDone` returns the earliest front `done` of either queue, toward the chip or toward the host, and whatever drives the line probably sleeps until then. The header already says the line copies an adapter's transmit buffer for host bytes. The chip-to-host direction has no such model.

An FTDI-style adapter sends full-speed bulk packets of 64 bytes, and the first two are status bytes, leaving 62 for data. It hands bytes over when its latency timer expires, or as soon as 62 data bytes are waiting. It never passes on a byte before its last bit is in. I'm modelling hand-over times rather than adding a fixed delay per byte. A per-byte delay would still trickle bytes out and would never show the full-packet burst. The next hand-over is the earlier of two times. One is the first timer tick at or after the front byte is done, on a grid fixed to the clock's epoch. The other is the `done` of the 62nd queued byte, if there is one. `ReachedHost` then repeats this for each hand-over up to `now`, and each time takes only the bytes that were done by that hand-over. Bytes still on the wire stay queued for the next one.

With two kinds of event, one "next byte done" for both directions no longer means anything. I'm splitting it into `NextHostByteDone` for the host-to-chip side and `NextHandOver` for the chip-to-host side. The constructor takes a latency, defaulting to 1 ms. Every caller of the old `NextByteDone` still needs a look so that it waits on both times.

Edge cases depend on the grid and on the boundaries. A byte done exactly on a tick must go at that tick, so the rounding has to include `at` itself. The tests start at 1000 s, which sits exactly on both the 1 ms and the 16 ms grid, so the expected times come out exact. At 115200 baud a byte takes about 86.8 µs. In the first millisecond 11 bytes finish and the 12th does not, so a 1 ms timer hands over 11 of 70 bytes at the first tick. With a 16 ms timer, 62 bytes are done after about 5.4 ms, well before the tick, so the packet boundary wins at exactly 62 byte times.

The test becomes parameterized over {1 ms, 11 bytes, 1 ms} and {16 ms, 62 bytes, 62 byte times}. First it sends "xy" and then "z" at the tick. It checks that the next hand-over is one timer period later, that nothing arrives 1 ns before it, and that all of "xyz" arrives at it. Then it sends 70 bytes at a later grid point and checks the hand-over time, nothing 1 ns earlier, and the count at that instant. Last, after a host byte and `Clear()`, both next-event queries must be empty. The existing host-side test only needs the new name for the host-side query.

The check that `SetBaud(0)` keeps the previous rate, 86805 ns per byte, was tucked into the end of the old chip test. It tests something unrelated, so it moves into a test of its own. I'm also rewording the header comment: 0 means a rate that could not be read, not a rate outside the standard set.